Uploading a local file to an SMB share quietly produces a torn copy when the file is being written while it is read: the share ends up with bytes from no single moment, and nobody is told. Uploads should behave like the local copy now does. A file that changes during the upload is sent once more from its start. If it changes again during that second copy, the second copy is kept and the caller is notified through the copy options' change callback. Separately, downloading a sparse file from a share writes every zero, so the local copy comes out fully allocated. It should stay sparse.

Today `SmbFileSystem::Upload` makes a single pass. It opens a temporary name beside the target with `O_CREAT | O_EXCL`, using a random suffix and trying up to 16 names. It streams chunks from the local fd through the SMB write function, closes the file, sets the times from the `st` it took before reading, renames the temporary file over the target and, for a read-only source, chmods the target to 0444. A `TempRemover` unlinks the temporary file unless `committed` is set. Nothing checks whether the source moved underneath the read. A log file or a database being written yields a copy that is silently inconsistent, but it still carries the old mtime as if it were a faithful snapshot.

The local copy code now handles this with a retry-once rule and a `changedWhileCopied` callback. The upload should follow the same contract so callers get one behaviour. I'll wrap everything from opening the temporary file through the commit in a `for (int pass = 0;; ++pass)` loop. After the read loop and `out.close()`, I `fstat` the source fd. The copy counts as changed if `done != total`, or if the size or either part of the mtime (seconds and nanoseconds) differs from `st`. On pass 0 a change sets `st = after`, seeks the fd back to 0 and continues. Otherwise the loop commits as before, calls the callback if the pass was changed and the callback is set, and returns.

Keeping the temporary file, `SmbFile`, `committed` and `TempRemover` inside the loop body is deliberate. `continue` then runs the remover's destructor, which unlinks the first pass's temporary file, and any failure to unlink goes to `m_leftovers` exactly as on error. I could reuse one temporary file and truncate it instead, but that would need a truncate through libsmbclient and a second cleanup path. A fresh name per pass reuses the code that already works. The `Buffer` stays outside the loop because it doesn't need reallocating.

There are some edge cases. A short read (`done != total`) is treated as a change, which covers a file truncated mid-read. On the second pass the comparison is against the state seen after the first pass, so only a change during the second pass is reported. The times written to the target come from that refreshed `st`. Progress restarts with a new `TransferProgress` and the new total, so the bar visibly goes back to zero on a retry. I think that is honest. The `posix_fadvise` offsets restart at zero along with `done`. Cancellation is still checked every chunk in both passes.

`Download` has the reverse problem. An SMB share can't report where a sparse file's holes are, so every zero block arrives as data and is written as data. `LocalTargetFile` now offers `WriteSkippingZeros`, which skips zero runs and seeks past them, leaving only whole aligned zero blocks as holes while the bytes read back the same. Swapping `out.Write` for it in the download loop is enough. `DropCache(done, n)` still uses the same offsets. I'll add a comment explaining why we guess holes from zeros here instead of asking the source.

For tests, the local side already pins sparse ranges and torn-copy cases. For SMB, if the test setup can reach a share, I want four checks. First, a source rewritten during the first pass only yields a committed copy equal to the final content, with no callback. Second, a source rewritten during both passes yields the second copy plus exactly one callback. Third, no `LocalCopyTempPrefix` file is left on the share in either case. Fourth, a sparse remote file downloads with the same bytes and far fewer allocated blocks than its size.